Importing games from a CSV file into an archive has no way to add many records at once, and no way to back out if the import fails halfway, whether from a bad row discovered late or a disk error. Today a failed import can leave the archive with part of the collection added. A collection brought in from elsewhere should land in the archive whole or not at all. Once the import has succeeded, the data should be made durable while the file is still open, so that a failure at that point can still be undone.

The archive file today writes one record at a time through Write. That call puts the record at the pointer, sets written_, grows length_ and advances the pointer, and restoreAfterFailedWrite covers a single failed write. Nothing remembers where a run of additions began. An import that stops partway therefore leaves the records it has already written. The file may also end in a partial record, bytes past the last whole record. Writing the first new record at the record boundary overwrites that tail, so simply truncating back to the old length would not restore the file.

I want a batched Append that writes `count` records contiguously after the last whole record, plus UndoAppends, which treats every append since Open as one unit. On the first append I save the original length in appendStart_ and copy the bytes from offsetOf(RecordCount()) to length_ into appendTail_. Undoing rewrites that tail at the boundary, truncates with ftruncate back to appendStart_ (retrying on EINTR), and clamps the pointer. A failing Append undoes everything itself before it throws, keeping the errno from the write. UndoAppends is noexcept so the importer can call it from its catch block. It does nothing if no append happened or the file is closed. Open resets appending_ and the tail. Appends are refused on a read-only open, and the record count is capped at INT32_MAX because the pointer is 32-bit. Sync calls fdatasync while the file is still open, because after Close nothing can be undone. The importer calls Sync once the plan is ok, and UndoAppends when the plan fails.

The header needs the new members and comments, and the CSV importer uses all three calls, in blocks of 1024 records. Tests should cover several things. An archive that ends in a partial record must get those exact bytes back after an undo. Several appends must undo as one. A write failure partway through must leave the original file byte for byte. Appending to an archive opened for reading must throw. An import whose plan fails late must add nothing.